The filter grid should work live. While "Filter:aan" is on, a value or bound that the user types into a field's cells and confirms with Return should filter the drawings at once, and the status line should show the resulting condition. Today the user cannot rely on this: an edit made while the filter is on may not take effect until the switch is toggled again. While the switch is off, typing must still filter nothing and the whole project stays visible. That way the user can narrow or widen a selection step by step without touching the switch.

The filter grid shows one column per field. Row 1 of a column holds the lower value and row 2 the upper bound. "ActionFilterSwitch" turns the filter on and off. Switching it on after typing 201 and 210 under tnr already gives ARCH/201, ARCH/202 and ARCH/210, so the condition is built correctly at the moment the switch is thrown. What still needs a look is whether committing a cell edit while the switch is on rebuilds and reapplies that condition. Probably only the switch's toggle does that now, so later edits stay in the grid without reaching the dataset.

The obvious fix is to rebuild the condition whenever the switch is on and a committed cell value changes, using the same path the toggle uses. When the switch is off, a change must do nothing. I prefer this to applying the filter on every keystroke, because a half-typed bound such as "2" would briefly narrow the list. I also prefer it to reusing the switch's toggle slot, which would flicker the state. The edit lands in the view only after the event loop runs, so the hook has to run after the editor's data is committed, not when Return is pressed.

There are several edge cases. Lowering the lower bound has to widen the result (101 to 202 brings in ARCH/101–103). Clearing the upper bound has to turn the range into an equality, tnr='101', not a bound with an empty value. A value under a different discipline prefix, K01, has to show CONS/K01 and so cross the ARCH group. After the switch is turned off, a further edit such as 220 must leave AllOf4001 shown.

The test drives real editing: it opens the cell editor, clears it, types, presses Return and processes events. After each edit it checks both the shown drawings and the last status text, with the exact SQL-like condition, in a table-driven loop with SCOPED_TRACE. It also checks that typing before the switch is on, and typing after it is off, changes nothing.